The main window has no way to see a file's sound. To set an A–B segment precisely, a learner can only drag marks along the position bar and guess where a phrase starts or ends. I want an optional waveform strip above the position bar. It should be turned on from a menu shortcut and remembered in the settings. It should line up in time with the marks and the track, shade the stored segments, and show the current segment's A and B so they can be dragged. It should also be able to zoom to the current segment.

Today the constructor of MainWindow takes only the controller and the media player. It builds the canvas, the player strip, the menus and the timers. Render then syncs the widgets with the controller's window model, and nothing draws audio. The peaks have to come from somewhere, so I pass a WaveformSource port in as an optional pointer, between player and parent, with a default of null. Existing callers keep compiling, and a window without a source still shows segments and position. The strip itself is its own widget. The main window only places it and forwards its events: a seek goes straight to player_.SetCurrentPosition, and a handle drag goes through Handle to app_.MoveMark with mark A or B. Zoom runs the ToggleWaveformZoom command, so the state lives in the model's waveform shown and zoomed fields, as the window model's other state does.

Placement is the awkward part. The strip sits at the top of the player strip and has the seek bar's x and width, so one time maps to one x on the strip, the marks and the track. Rather than rebuilding the layout, I record once every canvas child whose y is at or below playerStrip.top. When the shown flag flips, RenderWaveform moves those widgets and grows or shrinks the canvas and the window by the strip's height. A separate waveformShown_ flag makes sure the shift happens only on a real change. I also hook the player poll timer so the playing line moves, but only while the strip is shown. Segments are passed only when the A–B list belongs to the file that is playing. Handles are passed only when there is a current segment.

A test should toggle the strip by its shortcut and check that the window grows by the strip's height and the position bar moves down by the same amount. It should check that the setting is saved, and that a time's x matches on strip, mark and track. When zoomed, the view should start a second before A, and dragging A should rewrite A. For that the test needs accessors to the strip and the seek bar.